Computing how much JSON escaping grows a text is slow when special bytes are frequent, as with values full of line breaks. It should get faster, and its results must not change, even for very long runs of the control characters with the longest escapes.

Today `jsonEscapeGrowth` uses SSE2 only to find where the special bytes are. `jsonSpecialsAt` gives a 16-bit mask per block, and then each set bit is handled on its own: a `ctz`, a lookup in `Escapes`, and an add. That works when special bytes are rare. But line breaks in values land where the branch predictor cannot foresee them, so the per-bit loop mispredicts often and becomes the cost. A popcount of the mask is not enough, because the growth is 1 for two-byte escapes and 5 for `\u00xx`. So I compute each byte's growth directly in the vector and sum it without branching on the contents.

`escapeGrowthAt` marks bytes up to 0x1F, the quote and the backslash. It gives 1 to BS through CR except VT, which has no short escape, and 4 more to the other control characters. DEL stays at 0. The lanes are summed as bytes, and since each adds at most 5, 51 blocks reach at most 255 before `_mm_sad_epu8` folds them into the total. The test must pin that bound with long runs of `\x01`, `\v` and `\x1F`: 120 full blocks, more than two flushes, plus a 7-byte scalar tail. Each result is compared with `jsonEscapedByteByByte`.